Tests that check a print-out can list the texts drawn on each page, but they cannot easily see a page's layout. They also cannot tell where a justified or clipped text really ends. Now that the case list's print button produces a real print-out, its tests need a compact, readable picture of each page. That picture should give each text's grid line and column, its alignment and whether it is bold, and leave out blank texts. Tests also need to know the grid column where each text stops.

Today the test page reader turns each drawn PageText into a DrawnText. A DrawnText holds the page number, the grid line of the text's top, the anchor's grid column, the alignment, boldness, the UTF-8 text and a pointer back to the item. The anchor alone doesn't say where a text ends. A justified text is spread by the font, and a clipped one is cut at its clip rectangle. So a test that wants to check a label is followed by its value, or that a memo line fills its width, has nothing to compare. I'll add a `right` field. It is computed as toolkit::TextLeft plus toolkit::TextWidth, capped at the clip's right edge when there is one, and divided by ColumnWidth() like the column.

For whole-page checks, I'll add Layout(page). It gives one string per text in drawing order: the line and column rounded to two decimals, an "r" or "c" suffix for right or centred alignment, a "*" before bold texts, and the text with trailing blanks trimmed. Texts that are entirely blank draw nothing, so I skip them. Otherwise the 8 blanks that ShownDate prints for an empty date would clutter the expectations. I'll use snprintf with %g so whole numbers print without decimals. That needs <cstdio>, and the std::min on the clip needs <algorithm>.

The Layout format should get a test of its own. It should pin down the rounding, the r and c suffixes, the bold mark, the trimming, and that blank texts are dropped. Another test should check that `right` is capped by a clip narrower than the text.